The launcher's self-update takes a new launcher of any size, and an announced version past the signed 32-bit range is clamped, so the same update is offered again at every start. Deployments need a maximum download size, set through "LauncherUpdateMaxBytes" with a sensible default, and out-of-range versions should mean "no update".

Today ReadAnnouncedLauncherVersion stops accumulating once the value passes 0x7FFFFFFF and then clamps it to 0x7FFFFFFF. Since the start of the downloaded file is about to require the launcher's version to match the announced one, a clamped number would never match. The update would fail and be offered again at every start. So I refuse such a number the same way as a text without digits or a negative number, and I change the header comment to say so. Clamping elsewhere would only move the problem.

For the size, I declare a parser for the deployment setting next to MinimumLauncherUpdateSize. It accepts only decimal digits, guards against uint64 overflow and must be above MinimumLauncherUpdateSize. A limit at or below that floor would refuse every launcher, so anything else falls back to a 64 MiB default. The settings builder passes the result to DownloadFile. Tests should pin down the following:
- empty, non-digit, overflowing, "0" and exactly 200000 give the default, while 200001 is kept;
- 2147483647 is read as a version, and 2147483648 and "-1" are refused.